Every canvas exposes its per-document state as loose public members: the undo journal, the file name, the modified flag, the duration and the imported model. Tests and UI code read and write these fields directly, for example by assigning `modified = 1` or `file_name = "..."`, so nothing stops a caller from leaving them out of step with each other or with the journal. The wanted outcome is that this state belongs to a single document owned by the canvas. It should be read through it, with changes going through it as well, so that the title, the undo history and saving can rely on one consistent view.

Today a canvas carries `journal`, `file_name`, `modified`, `duration` and `imported_model` as plain public members. The journal tests in this file reach straight into them. They check `canvases[2]->journal.path()` for the numbering of `.kill_stack_N.dat` files, `journal.is_open()` when the folder refuses files, and `journal.end()` to size the simulated full disk. They also assign `canvas.file_name = "before.net"` to prove that a failed open leaves the name alone. These fields are the state of one open document, yet they sit next to the view and network members with nothing tying them together. Any caller can flip `modified` without the modified callback running, and any caller can rename the file without the journal knowing.

My plan is to gather them into a document object that the canvas owns and returns by `document()`. Its accessors are `journal()`, `file_name()`, `set_file_name()`, `modified()`, `duration()` and `imported_model()`. I considered only making the members private on the canvas and adding getters there. That would keep document concerns mixed into the canvas type and would not give the journal, file name and flag one owner. A separate document object makes that ownership explicit.

In this file the work is mechanical but has to be exact. Each `->journal.` becomes `->document().journal().`. Reads of `file_name` and `modified` go through `document().file_name()` and `document().modified()`. The one write of the file name in the test where the journal cannot be created becomes `document().set_file_name("before.net")`. That test's meaning must not change: after `open_file` fails because the journal cannot be created, the node count stays 0 and the name reads back as "before.net". Once the folder accepts files again, the next open makes `.kill_stack_0.dat`. The full-disk test still sizes `FullDisk` from `document().journal().end()` plus 200, and then from `end()` alone. It still expects the refusal message "The undo journal cannot be written: the change is refused." and an unmodified document.

The forked-process tests need care too. Inside the child, the report string is built from `document().journal().is_open()` and `path()`. Any mistake there shows up only as a child exit code or a mismatched report, so I want the expressions to match the old ones one for one. The test about a killed editor compares `next.canvas()->document().journal().path()` with the surviving files. It should keep counting the running editor's two journals plus the new editor's own, three in all.

Other test files need the same rewrite: the file-loading, journal replay, toolbar, window-title and pointer tests. Where tests used to force the flag with `modified = 1`, they now call `mark_modified()` on the canvas. That makes a dirty document go through one entry point instead of being written directly. The window-title test sets the name through `set_file_name` and still drives `modified_callback` itself. The canvas implementation, the UI code that builds titles and saves files, and every other reader of these fields probably need to move to the accessors as well. I still need to look at those.

What the tests should pin down stays the same. The first free journal number is taken and the file is deleted on destruction. A foreign `.kill_stack_3.dat` is left alone. Two processes never share a journal. A full disk refuses the edit and keeps what was already journalled. A journal that cannot be created refuses every change, leaving the file name as it was. The new layer must change none of this.